The report and sketch windows hold a concrete QPrinter. That forces every form and the PDF writer to depend on Qt's print support, even when it is only needed for page layout or PDF export. The forms should depend only on a paged paint device, while printing keeps working as before.

Today TForm1::printer() returns a QPrinter&, created lazily with HighResolution. TForm2, TForm3, TForm12 and writePdf all take a QPrinter, although most of them only need pageLayout() and a resolution. The plan is to have printer() return QPagedPaintDevice& and to build the object through printSupport().makePrinter(). writePdf then asks printSupport() for the resolution, because QPagedPaintDevice has no resolution() of its own. Every form header then forward-declares QPagedPaintDevice instead of QPrinter.

The tests in this file still need a real QPrinter. They set landscape orientation and millimetre margins, and printWithTheButton expects a QPrinter&. So I cast the returned device with static_cast<QPrinter&>. That only holds if makePrinter really produces a QPrinter in the test build, so it is worth confirming. I would rather do this than put an accessor back on the form that returns QPrinter, because that would undo the decoupling. The stress test that routes printing to a PDF file needs the same cast. The existing printout comparisons should stay unchanged, to pin down that layout and paging behave as before.